Opening the article figures and building the dispo for an article both feel sluggish against a remote database. Each one reads several small, independent results one after another: stock, group-wide stock, workshop orders, issued quantities, production sums. Every read waits for the previous one to come back, so the waiting adds up. I want those reads requested up front so that their results are already on hand when the code gets to them. The figures shown and the dispo computed must stay exactly as they are. Only the waiting should go away.

`ShowArticleFigures` runs up to five queries in a row on `qry1`. First comes the head row, which is either the branch join or plain `~MART`. Then the group-wide `~MART` figures for multi-warehouse only, the count of open `~REPAUF` orders, and the issued `~MAUFPO` sum. With production sums on, it also reads the `~FERAGKOP` sum. Each SQL text is built inline at its `OpenQuerySQL` call. `ReadStockForComputation` works the same way, with the branch stock text inlined in a ternary. None of these reads depends on another's result, yet each costs a full round trip.

The project has a fetch-ahead facility, `FetchAhead`, which takes the connection and a list of statements so that their results can be ready ahead of time. The dispo builder wants to use it, so it has to know up front which stock statements `ReadStockForComputation` will issue. For a prefetched result to be used, the statement given up front probably has to be identical to the one issued later. If I copy the string literals into a second place, they will drift apart sooner or later. So each statement text gets built in exactly one place. I pull the branch stock text into `BranchStockStatement`, next to `GroupStockStatement`. The multi-warehouse-and-real-branch test becomes `ReadsBranchStock`, so the reading side and the listing side decide the same way.

For the dispo side I expose `StockStatements(artNr, lfdNr, branch, multiWarehouse)`. When `lfdNr` is non-zero it returns nothing. That matches the early return in `ReadStockForComputation`, though I should confirm that guard is exactly `lfdNr != 0`. Without a branch read it returns the group statement alone. With one, it returns the branch statement and then the group statement. I believe the group statement can still be read after the branch one, but I need to check the remainder of `ReadStockForComputation`. Listing a statement that ends up unread only wastes a little work. Leaving out one that is read costs a round trip.

In `ShowArticleFigures` I collect all the texts into a small struct built by one function, with the fields in the order they are read. The function then builds the prefetch list from the non-empty fields and hands it to `FetchAhead` before the first `OpenQuerySQL`. After that, each read takes its text from the struct. When `multiWarehouse` is off, `groupWide` stays empty. When `productionSums` is off, `production` stays empty. Both are left out of the prefetch, and neither is read, because of the existing `multiWarehouse &&` guard and the early return. An unused prefetch would just be wasted work.

I also considered folding the queries into one combined statement. Their shapes differ: a row, a count, and sums from different tables. Each also has its own failure handling per `OpenQuerySQL`, so combining them would change behaviour. Prefetching keeps every read and every field assignment as it is. The `FetchAhead` object only has to live while the reads run, so a local next to the scope guard is enough. The dispo builder, login, spelling checks and parameter reads are getting the same treatment elsewhere.

Tests should pin `StockStatements` down. A non-zero `lfdNr` gives an empty list. No multi-warehouse gives only the group statement. An empty branch or `*` gives only the group statement. A real branch gives the branch statement followed by the group statement, and its text equals what `ReadStockForComputation` sends. For the figures, a test with `multiWarehouse` and `productionSums` switched on and off should check that the fields come out as before, and that the statement sequence read matches the prefetched list in order.